Handset events (key press, function key, answer, hang-up) that name a handset number outside 1 to 4 are currently turned into events as if they were real. They should be ignored, the same way the bridge does not hear them. That way the simulated base and the bridge agree on which handsets exist.

Today `OnBaseReport` checks that the packet is valid, reads the handset byte (or 0 when the packet is too short to carry one), and switches on the code. It builds a `HandsetEvent` whatever the handset number is. So a key press or hang-up for handset 0 or 5 comes out as a real event. The bridge now treats such numbers as belonging to no handset. It does not hear them and does not acknowledge a hang-up for them. This side has to match.

I will add one check before the switch rather than a check in each case. It covers only `EVT_KEY`, `EVT_FUNC_KEY`, `EVT_ANSWER` and `EVT_HANG_UP`, so other codes pass through as before. It returns the default event when the handset is below 1 or above `kCount`. I should confirm that `kCount` is 4. A short handset packet now falls back to handset 0, so it is dropped too, and I think that is correct.

Tests should show that handsets 0 and 5 give no event for each of the four codes. Handsets 1 and 4 must still produce events, and codes outside those four must be unaffected.